The benchmark that saves and loads a .cal file builds its large test drawing with a private helper inside the benchmark source. That helper makes 100,000 entities in a repeating mix of points, circles and arcs, lines, SLines, texts and length dimensions. The DXF benchmark likewise hand-writes its own LINE entity text inline. Other benchmarks and tests cannot reuse these drawings, and any new one would copy the same code again. The same synthetic drawings should be available from one shared place, so every benchmark measures the same content and changes to it happen once.

Right now the .cal benchmark has a file-local BuildDrawing(TCal&, int) in its anonymous namespace. It loops n times and switches on i % 10. Cases 0–2 make MPoints and 3–4 make MCircles, with case 4 turned into an arc through SetCircleEnds and SetCircleArc. Cases 5–6 make segment MLines, 7 an MSLine, 8 an MText, and the default case makes an MMeasure. That measure refers to the entities named e(i-9) and e(i-8), which are points from cases 0 and 1 of the same block. The helper then adds a single TLayer. SavedDrawing calls it with kEntities, saves the document with SaveCalFile and records the file size. The DXF benchmark has a similar inline lambda that formats release-2000-style LINE records.

I want both generators moved into a shared drawings/big_drawings.h so the benchmarks read from one definition. I'll call the mixed generator BuildMixedDrawing, since "mixed" separates it from a lines-only DXF drawing. The DXF entity formatter becomes DxfLineEntity, which fits WriteEntities' per-index callback directly. I'd rather have a small shared header than put the builder in a common test fixture. The DXF side only needs a string-per-index function, not a document, so plain free functions serve both callers.

The moved code has to behave exactly as it does now, or the benchmark numbers stop being comparable across the change. That means the same coordinates, the same names in e%d form, the same text string and the same single layer. The measure's references to i-9 and i-8 only resolve because the mix repeats every ten entities. With n not a multiple of ten, the last block simply ends before its measure, which is fine as it is today. Once the code moves, this file no longer uses fixed_field.h and number_text.h, so those includes go. Any of them the new header needs belong there. I still need to check that big_drawings builds as part of the benchmark target and links into both benchmarks.

A test for the shared builder should pin down the count of each entity kind for a given n. It should also check that every measure names existing points and that one layer exists. For the DXF entity it should check that the string for a given index holds the handle 0x100 + i written in hex.